Tests that check whether an error or message contains some text currently compare the result of `find` against `npos`. Each one has to repeat the whole string in a trailing `<< error` just to show what was actually there. Failures should read plainly, with the expected text and the actual text both shown, and the assertions should be shorter and easier to read.

In the window host test, the check that a refused line explains itself is written as `EXPECT_NE(error.find(...), std::string::npos) << error`. On failure, gtest reports a position that is npos and then prints the streamed error. That works, but the intent is hidden, and every such assertion has to remember to stream the haystack by hand. gmock's `HasSubstr` matcher with `EXPECT_THAT` states the intent directly. It prints both the actual value and the substring it expected, so the manual `<< error` is no longer needed.

This file needs `<gmock/gmock.h>` included next to gtest. The test target probably needs to link gmock as well, which I should confirm in the build files. The same pattern runs through many other test files: the panel model, script runner, render jobs, cryptomatte, image input and window label tests. I'll convert all of them together, keeping any extra context that a stream adds, such as the case's target or text. The expected substrings stay exactly as they are, so what each test checks does not change. Only the failure output does.